Quote windows can silently overwrite or lose work when another window changes the same data first: a quote header saved against a deleted model or package, a quote created from a model that is no longer complete, or line values saved over lines that were regenerated elsewhere. Such saves should be refused with a clear message that says what happened and what to do next.

The StaleWrite exception class currently names its subject with kinds such as Package, Quote, Scenario, ScenarioQuote and PackageScenarios. Its causes include AlreadyThere, Changed and KindChanged. Nothing in it names the model or package a quote header points to, or the batch of line values a quote editor saves. The header save and createQuote, and the document's SaveQuote, are getting checks inside their transactions. Those checks need a way to report what they found. I could reuse Subject::Package and Subject::Quote. But the messages differ: a gone package referenced by a header means "choose another package, or none", while a gone package itself means something else. So I'm adding HeaderModel, HeaderPackage and QuoteValues as separate subjects.

A model that still exists but lost a formula is neither Gone nor Changed in the usual sense. Its quote would have lines that cannot be calculated. So I'm adding a new cause, Incomplete. The noun() switch and the message builder must cover the new subjects, and each should get its own text in the message builder, while noun() gives HeaderPackage and QuoteValues the same nouns as Package and Quote. Tests should check that every subject/cause pair used yields a non-empty message. They should also check that nothing is written when a refusal is raised.